The Portuguese texts of Qt itself are loaded in three places, each slightly differently. The main application looks for them beside the program first and then in Qt's own folder. The setup and import command-line tools only look in Qt's folder, so where the texts are deployed beside the program they probably show English. All three programs should find them the same way.

Today QuorvelApplication::configure creates a QTranslator named qtbase_pt_BR and parents it to the app. If configure runs again it finds that object by name and skips the rest. It then tries applicationDirPath() plus "/translations", then QLibraryInfo's TranslationsPath, installs the first that loads, and deletes the translator otherwise. The setup and import mains instead build a stack QTranslator loaded by locale from TranslationsPath alone. That misses the folder beside the program where Windows deploys the file. I don't want to copy the folder search into each tool's main. I'll move the lookup into one helper in platform that takes the application object, and call it from all three places. configure keeps its locale default and quit-on-close setting.

The helper probably has to keep the app-parented translator and the name guard, so a repeated call does not stack a second translator. It should also handle the case where neither folder has the file without leaking or failing, which the deleted translator covers today. The stack translators in the tools go away, and so do their QLibraryInfo, QLocale and QTranslator includes, wherever nothing else uses them. A test should pin down three things: calling it twice leaves one translator, the folder beside the program wins over Qt's, and a missing file installs nothing.